Saving contacts into the local database has two quiet gaps. An entity with a type code that has no kind is dropped without any sign, so data can vanish unnoticed. The insert and update text for each kind is only right if that kind's number of columns happens to be one the code already expects, so adding or changing a kind's columns can break writes. The wanted outcome: writing an entity of an unknown kind fails loudly. Every known kind writes exactly its own columns, whatever their number. Delete statements no longer paste ids into their SQL text.

Today statementsFor builds, once, an insert and an update statement per kind from pim::entityColumns. It fills hand-written templates that exist only for column counts of 1, 2, 3, 5, 8 and 11. insertTemplate returns an empty string for any other count, so that kind's inserts are skipped without a word. assignTemplate also returns empty, and the update is then stitched into "update data set src_id=?," followed directly by " where _id=?". That is not valid SQL, and it only surfaces when a row is updated. A type code outside ENTITY_FIRST..ENTITY_LAST gets an empty static KindStatements, and insertEntity and updateEntity just return. A caller storing an entity of a code like 14 believes it saved something that never reaches the disk. The test table even pinned that behaviour down as "unknown kind is not stored".

The root problem is that the statement shape is kept by hand, apart from the column list. Adding more template cases would keep the same trap for the next count. I'd rather derive both statements straight from the column list. The insert names contact_id, type, src_id and the joined columns, with three "?" plus one ",?" per column. The update is "src_id=?," then the columns joined by "=?," with a trailing "=?", then "where _id=?". The binding code already walks the columns in the same ascending order, so the parameters still line up. It also reserves 3 or 2 plus the column count, which does not change.

For unknown codes, returning silently is the wrong default. I'll have statementsFor throw std::invalid_argument with the type code in the message. That covers both an out-of-range code and an in-range code whose column list is empty, which is why I build no statement for an empty list and check that the insert is empty. Callers already deal with exceptions from executeThrow, so one more throw on a programming-level mistake fits. I'll call statementsFor before ensureOpen in insertEntity and updateEntity, so a bad code is refused before anything is opened. The merge code probably passes only codes it knows. I still need to check that no path feeds arbitrary codes into insertEntity and expects them to be ignored, because that would now abort the whole transaction.

While I'm in these writes, deleteContact, deleteEntity, deleteGroup and clearContactGroup format ids into the SQL with arg. Each id gives a different text, so nothing can be reused across calls. I'll bind the ids as parameters through Sqlite3Sql with addInt64Param and addIntParam, as the entity statements already do. The text then stays fixed, and each statement can be prepared once and kept. The behaviour of the deletes should be the same.

Edge cases to keep in mind: a kind with a single column must give "src_id=?,data1=?" and not a stray comma. Photos keep data15 as a blob and data4 as the digest, which the binding code handles and I leave alone. Any column count now works, including ones the templates never covered.

For tests, I'll drop the "unknown kind is not stored" row and add a check that writing a code with no kind throws. The stronger test fills data1 through data14 with distinct text and data15 with bytes, then writes each kind through both insert and update. It reads back that the kind holds exactly its own columns, with a photo's data4 being the digest. A raw query on the row should confirm that every other column keeps its default, '' for text and NULL for data15. That catches values landing in the wrong column or columns written that the kind does not own.